When a settings store file is found empty while being opened, for instance because another program has just begun copying over it, our code writes a fresh table into it and meddles with that program's file. An empty file met this way should be reported as not usable and left untouched.

Today `SettingsStore::open` calls `checkStore(!readOnly)`. Any open that is not read-only may therefore build a new store's table in the file it finds. That is right only when we are making the store. An empty file met later is most likely one another program is writing, so filling it in clobbers that copy. `Session::readStore` makes this worse. On `Read::ChangedMeanwhile` it reopens with `m_access == Access::ReadWrite`, so a reader that notices the file changing under it can end up writing into the half-copied file.

I will tie table creation to `access == Access::Create` rather than to writability. The session's reopen only needs to read the new file, so it should open with `false`. In the existing `cutShortWhileRead` test, I will truncate the file to zero and then call `store.open(false)`. The test should pin down two things: the open returns `Opened::Damaged`, and the file's size, read via `QFileInfo`, stays 0, which shows nothing was written into it.